When the menu starts a game, it loses all hold over it. The game, often behind a launcher that starts it and then exits, can run full-screen over the menu. A notice the menu needs the customer to see and answer then stays hidden behind the game. What is wanted is a way to start a game so that the menu can later take the game and everything it started out of the customer's hands for the notice, then let it go on, and also tell whether any of it still runs.

Today start_program spawns the program through posix_spawn, leaves its pid to reap_in_background, and keeps nothing more. The child inherits our own process group unless it is hidden, in which case POSIX_SPAWN_SETSID gives it a session of its own. So there is no handle that reaches the launcher and the game it starts in turn. Tracking pids alone would miss grandchildren, and would lose track of the game once the launcher exits.

On POSIX I give the visible child a process group of its own, led by itself: POSIX_SPAWN_SETPGROUP with pgroup 0. Whatever it starts inherits that group unless it moves out on purpose, so the child's pid doubles as the group id. Holding is kill(-pgid, SIGSTOP) and releasing is SIGCONT, each one signal for the whole family. ESRCH becomes kErrNotFound and other errors go through posix_error. Liveness uses signal 0, and I count EPERM as alive because it means members exist that we cannot signal. Hidden spawns already get setsid, which makes them group leaders, so own_group applies only when hidden is false. I add it as a trailing defaulted parameter so the existing callers keep their current behaviour. The handle stays an intptr_t. Closing it only forgets it, because the game should keep running. On Windows there is no group, so that side walks the process tree and minimises top-level windows.

The test starts a nested child through start_program_group. It waits until /proc shows at least two processes in the group, holds them, and expects every state to become 'T'. It then releases, expects the output file to appear, and expects alive to turn false with hold returning kErrNotFound. A missing program must return kErrNotFound and leave the handle at kNoProgramGroup.